The hostile-data journal tests take too long. Nearly every test builds the hostile suite and opens the journal window again, only to make one or two checks. The same holds for neighbouring fault, selection and readings tests. I want fewer, broader tests that open the window once and check everything that window can show: stored texts, charges, the title, print preview and the view commands. Adding a hostile comment and deleting hostile comments should also be covered in one pass. Coverage must not shrink. The suite should just stop paying for the same setup over and over.

Right now `HostileJournalTest` has several small tests that each start with `open()`. `EveryStoredTextIsShownAsStored` checks descriptions, charges and the window title. `EveryViewCommandRebuildsWithoutAnError` clicks `cmdHideCom`, `cmdPmts`, `cmdApplyMult` and `cmdShowPrev` and compares against the row count. `PrintPreviewLaysOutEveryRow` clicks `cmdPrint` and rejects the modal preview from a timer. On the editing side, `TypedCommentIsStoredAsTypedButForItsApostrophes` adds one comment and `DeletingAHostileCommentRemovesThatCommentOnly` deletes four hostile ones. The fixture and `open()` cost is paid five times for work that reads the same loaded journal. That is the cost I want gone.

My plan is to fold the three read-only tests into one, `EveryStoredValueIsShownAndEveryCommandWorks`, and the two editing tests into one, `CommentsAreStoredAndDeletedExactly`. I prefer this to a shared static fixture built once per suite. Each test still gets its own fresh `HostileSuite` and window, and no state leaks between tests. We also avoid reworking the fixture class. Paging stays its own test, since it visits other accounts.

Order inside the merged read-only test matters. Print preview runs right after the description, charge and title checks, and before `rows` is captured from `window->journal().rowCount()`. The view commands then compare against a count taken after printing. That order stays valid only if the preview does not change the journal, and it should not. The timer-plus-`activeModalWidget` trick moves over unchanged. The long text now joins `visibleTexts()` in the same contains loop instead of getting a separate assertion. The old print test ended with its own `unexpectedMessages()` check. The merged test should probably keep a single such check at the end, after the view-command loop, so a message raised by printing is still caught.

In the editing test, the typed comment is added first, then the four hostile comments are deleted. The typed text contains `%`, `[`, `*`, `?`, `#` and quotes. Each delete checks that `histcomments` shrinks by exactly one, so the delete pass now also proves that exact matching leaves the new typed row alone. That is a slightly stronger check than before. The typed row stores apostrophes as backticks, so it cannot collide with "O'Brien's". The per-assertion `<< text` suffixes become a single `SCOPED_TRACE(text)` per loop iteration, which reads better and still names the failing case. The intermediate `unexpectedMessages()` check after adding is dropped. The one at the very end still covers both the add and the deletes.

Other suites get the same treatment. The hostile selection list-size check moves into the literal-quote test. The readings date test is deleted outright, not merged. Whether its date completion and refusal checks are covered anywhere else still needs a look. The billing-fault fixture becomes a reusable `FaultSuite`. It wraps its seeding in one transaction and inserts many charges with a single recursive statement. The money-delta test uses `SqlConnection` instead of hand-built `QSqlDatabase` plumbing. None of this touches production code.

For verification, the merged tests must still fail exactly where the old ones would. A missing stored text, charge or title suffix must fail. So must a preview that never appears, a view command that changes the row count, a typed comment not stored with apostrophes replaced, or a delete that removes more or fewer than one row. A message that the code under test raises unexpectedly must fail too.